During start-up, the final phase builds all of its views, including the network tree, in one go. While that runs, the main window freezes and answers wait. Also, work that an answer leaves behind only advances once per timer interval. The views should be built in shares that leave room for the window's other work. Left work should continue as soon as the event loop turns, so start-up stays responsive without slowing down.

Today buildViews runs every step of the final phase at once. The answer wake queues its own one-shot call to ReadTimerTimer. The ReadTimer timeout simply ticks the dispatcher. Any work the dispatcher leaves for later, such as the tree's build or the stations' rights, advances only on the next timer tick, a full interval later. I will add buildViewsInShares, which Startup uses in place of buildViews through a new hook. Its callback reports success or failure, so the phase can finish or stop as it does after a failed buildViews. The steps live in startupViews, finishViews and finishViewsStep, with kFinishViewsSteps at 2.

I will move the queued one-at-a-time wake into wakeDispatcher so that both the answer wake and the dispatcher tick can use it. laterWorkWakes decides whether a session exists, is not closing, has later work, is outside a modal reading box, and is not already running that work. While it holds, the timer only wakes instead of ticking, so two shares never run back to back. Tests should check that done is called exactly once. They should also check that a second finalPhase during the build is ignored, and that a lost connection or closing does not finish the phase.